There is no check that a joint's angle stays right when one vector of the pair turns about the other. That motion keeps the angle between them fixed, yet it carries their cross product across the stored reference normal. The joint code should keep reporting the reference angle with no spurious increment, and should turn its reference normal over exactly once. Otherwise the joint angle may jump under a rigid turn that does not change it.

The existing tests in this group, such as the comparison of the angle form with the tangent form where that is well conditioned, drive the pair through in-plane motions. None of them covers a turn of b about a. Under that turn the angle between a and b is constant. But a×b turns about a by the same amount, so its component along the reference normal, wo, goes from positive through zero to negative. The pair never passes a parallel position. The risk is that a sign change in wo is read as the pair crossing over, which would add a spurious increment to the angle. It could also make the reference normal flip more than once, or not at all. I want a test that pins down the intended behaviour rather than an assumption about it.

I will use Planar at π/3 and rotate b0 about a with Rodrigues' formula in 0.25-rad steps for 12 steps. That comes to 3 rad in total, so the projection of a×b on the initial normal (cosine of the turn) crosses zero exactly once. Each step bumps drv.passo so the joint sees a new step, sets the pair, and calls ligang. It then expects detet near zero to 1e-12. After that it calls ligatu and counts how often the stored ligvb0(1,1,1) entry changes, and it expects a single flip. If this fails, the handling of wo in ligang or ligatu probably needs a look.